An engine's move is placed by its seat directly into the session, deferred through the field's idle work, while the game's own computer player hands its move back to whoever asked. The two paths should match. An engine's answer should return through the same answer callback as the built-in player's. Then one caller decides how and when a computer move is placed.

Today EngineSeat takes a whenIdle hook. When the driver reports a move for a ticket, the seat wraps m_session.placeComputerMove(ticket, cell) in a closure and hands it to whenIdle. EnginePlayers passes that hook through from EngineWindows, which forwards to m_game.whenIdle. So think() receives an Answer and ignores it, and the engine path carries its own placement rule. I replace whenIdle with an answered hook taking a game::ComputerAnswer (ticket plus cell). The seat then only reports, and placement stays with the caller. The ticket travels with the answer, so placeComputerMove still drops a move for a position the game has left.

EnginePlayers::wake needs the Answer. I keep the latest one in m_answer and route every seat's answer there, guarding against an empty callback. A late answer for an older ticket then reaches the newest callback and is dropped by the session. EngineWindows::think forwards its answer, and the whenIdle plumbing goes away. The seat test's hook places the answer itself. It should still pin down that a stale ticket is ignored.